A form placed at Left=0, Top=0 (for example from stored window settings) comes up with its title bar pushed off the top of the screen, because its position is taken as the client area's rather than the whole window's. Left and Top, and the normal bounds of a maximized form, should describe the window frame as a user sees it, so saved positions restore with the title bar visible.

Today TForm::SetBounds calls setGeometry on the widget, which places the client area at left, top. TControl::Left and Top read geometry().x() and y(), which is also the client area's position. So a window at 0, 0 has its frame and title bar above the screen edge. NormalBounds returns normalGeometry(), falling back to geometry(), so a maximized window also reports client coordinates. I want frame coordinates throughout. For the size I call resize, then move(left, top), since move places the frame. Left and Top should read widget x() and y(), which for a top-level window are the frame's and for a child are unchanged.

NormalBounds is the awkward part. The toolkit's normal position is only the frame's once the window has been shown in the normal state, so I can't trust its position. I keep the frame position myself in normalPos_. SetBounds sets it, and a NoteMoved hook updates it from Left/Top when the window is visible and wsNormal. Moves during maximizing must not overwrite it. The control event filter needs a Move case calling NoteMoved. When the state is wsNormal, NormalBounds just returns BoundsRect. Otherwise it uses normalPos_ with the width and height from normalGeometry. Tests should pin down a few things. A form at 0, 0 reports Left and Top 0, and its client area starts inside the frame. A move keeps the frame where asked. A maximized form's NormalBounds returns the frame's bounds. The screen-centre test probably needs to check the client origin instead.